Posting a cash receipt cannot be part of a larger database unit of work. Today the receipt posting takes an optional connection, looks up the lowest receipt interface for the prefix, and pops a warning box when there is none. Callers that save a receipt and post it together need the posting to run inside their own transaction and see its uncommitted writes. They also need failures and the "no interface" notice handed back to them instead of shown mid-transaction. Standalone callers should keep the simple call that returns the posted id.

Right now the receipt posting in Tfdmcja resolves a connection through conexion_o_compania and runs the min(incj_id) scalar on it outside any transaction. When the result is 0 it shows Messages::warning directly, clears fdm->revisar_contabilizacion and returns 0. Otherwise it delegates to TfdmArea::contabilice with the connection. The base class is moving to a transaction-first contabilice that returns accounting::ResultadoContable, and conexion_o_compania becomes compania(). Tfdmfact is being converted the same way, so the receipt posting has to follow or it stops compiling.

I'll give contabilice_recicaja a primary overload that takes a kelvaro::data::Transaction&. It runs the scalar on tx.connection(), passing &ok and &tx so the read happens inside the unit. It returns an empty result when the read fails. The missing-interface message goes into the result's aviso field instead of a dialog, because a modal box in the middle of someone else's transaction is wrong. I still clear revisar_contabilizacion in that case. The old signature stays, without its connection parameter, as a three-argument wrapper over en_unidad_propia, which opens its own unit on the company connection. I expect it surfaces the aviso or the failure. That needs a look in en_unidad_propia's tail.

The header declaration changes with the body. The default connection parameter goes away, so any caller passing a connection must move to the transaction overload. Tests should cover three cases. A prefix with no interface type 61 yields an aviso and a zero id, with no modal. A failed scalar read returns an empty result. A receipt posted inside an outer transaction sees rows written earlier in that same transaction.